When I go back to the drive list, an advanced search picked for an earlier scan still applies to the next scan, so a later scan can start in the wrong mode. Reopening saved scan info that was made from a disk image file also fails to bring back the image as an image source. Both should behave as a fresh start.

Today CDriveListingWnd::OnCreated just builds the list view and leaves router->advancedSearch alone. So a value set on the way to an earlier scan survives the return to the list and is read again by the next job. I'll reset it to 0 when the listing page is created, guarding on m_context.router not being null. The scan page clears it too in WM_DESTROY, so either path back starts plain. I put the reset in the listing page's creation rather than only at the start of a scan because the listing is the single place every new choice begins.

In OpenScanInfo a fresh CDisk is opened from ScanInfoSelector(header), but its m_nSourceKind is never set first. An image path is therefore probably opened as the default kind. When HasImageExtension(selector) holds, I set SourceKind::ImageFile before calling Open. An empty selector still fails as before. Tests should check that advancedSearch is 0 after the listing page opens, and that a saved image-based scan reopens with the ImageFile kind.